When the player closes while a popup window holds a varnel panel, or when a panel's popup is closed in the middle of one of its own message loops, the panel can be torn down with host services already gone or its model already released. Today an exception from a host service during teardown can escape the destructor. It can also stop the cleanup halfway, so a dead panel may stay registered in the live panel list. Hiding the panel while a commit prompt is open can also touch a model that no longer exists. Teardown should always finish, so that closing the player or the popup never crashes and the configuration is still saved.

At present release_window_state deregisters the font and colour callbacks, resets model_ (which takes the panel out of live_panels), removes the keyboard hook if no panels remain, and unregisters the library callback. These are plain calls in sequence. If standard_api_create_t for the fonts manager throws, for example because the host services are already shut down, the colour deregistration is skipped, and so are the model reset and the library unregistration. The panel then stays in live_panels pointing at a dead object. The destructor calls DestroyWindow and then release_window_state with no guard, so that same exception leaves a destructor, which terminates the process.

I want each undo step to run no matter what the previous step did. I also don't want to swallow errors for callers that can react to them, such as close_window. So I wrap every host call in a small step lambda that catches, keeps the first exception_ptr, and lets the sequence go on. The model reset and hook removal stay outside it because they are ours. At the end I rethrow the first failure. I clear the registered flags before each attempt, so a failed unregistration does not get retried later. That is acceptable because the service that threw is probably gone anyway. In the destructor I catch everything around DestroyWindow and release_window_state, because nothing may escape from there.

In on_show, commit_if_pending can ask the large-update question, and that question runs a message loop. Inside that loop the window can be closed and model_ reset, so set_shown has to check model_ first. update_library_registration after it probably needs a look to make sure it tolerates a null model.

The dialog base class handles WM_DESTROY in a similar way: it should still dispatch to dialog_proc when removal from the modeless manager throws, and rethrow afterwards. Tests should cover closing the player with a popup panel open, where the popup must be gone and player.cfg written. They should also cover closing a popup while its properties dialog is open, where neither the dialog nor the panel may touch freed state.